Checking whether a matching line was already shown recently gets slow on big pages. Each check walks the whole memory of shown lines, so a page with many distinct matching lines costs roughly the square of its length. The check should take about constant time however large the memory is. It must still give the same answers, and with a clock that only moves forward it must leave the memory holding the same entries in the same order as today. A test should compare the answers and the remaining memory against today's walk over a few short scripts.

Today `shownRecently` walks `shownLines_` from the newest entry down. Each entry older than `repeatIntervalMs_` is deleted on the way, and the walk returns true at the first recent entry equal to the line. A line that was never shown, which is the usual case on a page of new matches, makes the walk visit every entry. A page with n distinct matching lines therefore costs about n squared. The `TStringMap` behind it is a pair of vectors, so even a deletion at the front is linear.

I'll keep `shownLines_` as it is, since `shownLines()` exposes it and tests read it. Next to it I'll add an index from each line to the number of its entries and the latest of their times. A line is recent exactly when its latest time is recent: if any entry has now − t ≤ interval, the maximum time satisfies it too. `rememberShown` takes the max rather than simply storing `now`, so a clock that has been set back cannot lower the latest time. I could instead add lookup by key to `TStringMap`, but its header says plainly that it has none, and that fits a general container. So I'd rather keep the index in the matcher.

Pruning also has to match. With a clock that only moves forward, times are appended in order, so stale entries sit at the front. The old walk drops them all when the answer is no. When the answer is yes it stops at a recent match, which lies past every stale entry, so nothing is dropped. The new code therefore drops from the front only when the answer is no, and decrements each line's count as its entries go, erasing the line from the index at zero. Front deletion is only cheap if `TStringMap` moves to deques, so I'll make that change and note it in its header. An unreadable value still counts as long past.

With the clock set back, the old walk can delete a stale entry from the middle, while the new code leaves it until it reaches the front. The memory then differs, but the answers do not. The latest time can come from a dropped entry while a newer entry survives, but only once it is stale, because if the latest entry is stale, every entry of that line is stale too. With a zero interval, only an entry from the same millisecond counts as recent.

The test will run short scripts that remember lines, ask about them and move a manual clock, alongside a reference walk written the old way. For forward-moving scripts it checks every answer, and after every step it checks the count, keys and values of `shownLines()`. The scripts cover stale front entries, a repeated line, a zero interval and many interleaved lines. The set-back script compares answers only.